The C++ sources and tests are formatted inconsistently. One-line helpers such as waitFor are spread over four lines. Single-statement ifs and loops are split onto two lines. Some lines run well past the column limit, for example the E2eeFactory lambda in the store media and voice end-to-end tests. Trailing comments use one or three spaces, and namespace-closing comments use a single space.

I want the whole tree brought to one consistent formatter style, with no change in behaviour. Reviews of later work should then show only real edits, not whitespace churn.

Right now the test fixtures and parts of the encryption code are hand-formatted, and the results vary. In the store media end-to-end test, waitFor is a four-line function whose body just returns QTest::qWaitFor(condition, ms). The loop that finds the voice channel puts `lounge = c` on its own line under `if (c.isVoice())`. The E2eeFactory lambda that wraps a DeviceE2ee in a shared_ptr<E2ee> sits on one line that is longer than the rest of the file allows. The comment after `EXPECT_LT(bob.heard(kBobTone), 0.05)` has three spaces before `//`. The closing `} // namespace` lines use one space. The encryption source has the same patterns: disposedFailure and base64Text are spread over several lines, and `if (!value.is_array()) throw ...` is split in two.

The cause is not a bug. No single formatter configuration has been applied to these files, so each author's habits show through. The target style, as these files point to, is probably this: short functions and single-statement ifs and loops go on one line, the column limit is around 120, and trailing comments get two spaces. When a call does not fit, the formatter breaks after the opening parenthesis and puts the whole lambda on the next line, as in `waitFor(` followed by the lambda. Overlong lambdas get their body wrapped onto its own indented line.

I will run the formatter over every file instead of fixing the lines I happen to notice. Formatting only touched lines would leave the mixed style in place, and every later change would keep adding reformatting noise next to real edits. A single sweep across the test fixtures, the end-to-end voice, media and encrypted-chat tests, and the MlsE2ee source makes the style uniform in one go. I will keep it separate from any logic change so it is easy to review and to skip when tracing history.

The risk is in macro arguments and lambdas. The formatter rewraps the lambdas inside EXPECT_TRUE and ASSERT_TRUE, but leaves EXPECT_TRUE(hears(...)) with its streamed `<< bob.heard(kAnnTone)` message as it is. Moving a line break inside a macro argument list does not change how it expands, but I will still check that no parenthesis or brace ends up attached to the wrong call. The designated initializers passed to StorePlatform keep their aligned continuation, and the formatter should leave them alone. In the encrypted-chat test, the `QStringLiteral(...).arg(...)` chain inside EXPECT_THROW gets rewrapped, and the ApiException argument must stay the macro's second argument. Comments must keep their text and only change their spacing.

Besides these files, any other source the formatter touches should go in the same sweep. I still need to check whether the repository's format configuration and any CI format check match this output. If the configuration is not committed, it has to be, or the next person's editor will undo all of this.

No new behavioural test is needed, because nothing should behave differently. The existing suites should pass unchanged: the store media, store voice and encrypted-chat end-to-end tests, plus whatever covers MlsE2ee. That confirms the reformatting did not alter any expression. The real guard against drift is a formatting check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the style down for future edits.